Two kinds of small, malformed PNG input make bitmap loading misbehave. If an empty image-data chunk comes before any data and the file is then cut short, the decoder passes a null buffer to memcpy, which is undefined behaviour. If a chunk claims a length of 2 GiB, a file of a few bytes makes the decoder allocate that much. Both inputs should just fail to load and return an empty bitmap, as other broken images do.

Today Bitmap::loadMemory calls stbi_info_from_memory, checks the size against kMaxPixels, and then hands the bytes to stbi_load_from_memory. Before reading a chunk, the decoder grows its buffer to the length the chunk declares, so one IDAT header with a large length triggers a huge allocation. Separately, an empty IDAT that arrives first leads the decoder to memcpy zero bytes from or into a null pointer. I don't want to patch the vendored decoder. For the copy, I'll define memcpy as a small wrapper only around the stb include; the wrapper returns early when n is zero. For the allocation, I'll walk the chunk list before decoding. Starting after the 8-byte signature, each chunk's declared length must fit in the bytes that remain after its 8-byte header. I stop at IEND, because the decoder stops there too. A trailing fragment shorter than a header is allowed, and the decoder will reject it anyway. I need to keep the subtraction from underflowing, so I check that at is at most size before computing size minus at.

The test adds both inputs to the AnythingButAGoodPngIsEmpty cases. One is a truncated file whose first IDAT is empty. The other is a valid 1×1 image followed by a second IDAT that claims 2 GiB. Both must come back with zero width.